The header comment explaining held_ms only says what is left out of the held time, not what the held time actually is. Readers comparing numbers cannot tell what is measured. The comment should state plainly what "held" counts and what it excludes.

The current note says that time the GUI thread spent waiting for a processor held by other processes is not counted as held, and points to testing/WindowHold.h. It never says what held is. A reader could take held_ms for wall-clock time between events and then be puzzled when it is lower than expected on a loaded machine. I want one sentence that defines held as the GUI thread's own processor time between two turns of its event loop, with the exclusion of processor waits following from that definition.

This is only a comment change. The tool's behaviour and output stay the same, and I keep the reference to testing/WindowHold.h. I still need to check that header to make sure "own processor time between two turns" matches how it really measures. The tests that now drive WindowHold's Turn and LongestMs around SetHtml rely on the same meaning, so the wording should agree with them. No new test is needed for a comment.